On serial framings (RTU, ASCII) and RTU frames over TCP, a request that times out or gets a refused reply can still be answered by the drive a moment later. That late answer then lands on the next request and is taken as its reply, so wrong register values reach the caller. Modbus TCP does not have this problem because the transaction id tells replies apart. Before the next request goes out, a late answer to a failed attempt must never be accepted as the new reply. Separately, a link that was never opened should not report "Communication link is closed."

Today the engine sends each request and reads whatever comes back next. After an attempt fails with a timeout, bad CRC or a rejected reply, nothing stops the drive's belated answer to that attempt from arriving just as the next request is sent. On RTU, ASCII and RTU-over-TCP nothing in the frame ties a reply to its request. A late reply to a read of the same unit and function looks exactly like a valid answer to the next read. The existing LateReplyIsDroppedBeforeTheNextSend test covers a reply that is already buffered before the send. It does not cover one that trickles in during the pause before the send.

Flushing the input just before writing is what the code effectively relies on now, and it is not enough: the late frame can arrive a few milliseconds after the flush. I want the line to be quiet for a fixed stretch before the next send. So after a failed attempt I mark a drain as pending, and I plan to expose the pending flag and the quiet time so tests can read them. The condition lives in the attempt loop. The request must have actually been sent, the result must be an error, there must be no exception code, the medium must not be Modbus TCP, and the link must not be closed. An exception reply is a complete answer from the drive, so nothing more is coming and no drain is needed. On Modbus TCP the transaction id already separates replies, so waiting there would only slow things down. The parameterised test pins this down: on the three draining media the send happens at least the quiet time after the late bytes arrive, while on Modbus TCP the send happens at the same instant. In every case the next read returns 0x1234, 0xABCD, and afterwards no drain is left pending.

There are several edge cases. First, an RTU-over-TCP gateway that keeps streaming bytes would never go quiet, so the drain must give up at some point and connect anew; the test feeds noise on every wait and expects exactly one extra open. Second, a cancel that comes in during the drain must end the request with kmeCancelled without writing anything. Third, the refused-reply case also needs covering: a bad CRC sets the pending flag, and the next request, which gets an exception reply, clears it.

Two neighbouring tests need adjusting. In LateReplyIsDroppedBeforeTheNextSend the callback injects the late reply on every 100 ms wait. With the drain now adding waits, it would probably keep injecting and keep the line busy, so I make it fire once. LinkNeverOpened should no longer say the link is closed. A link that was never opened now fails with kmeSendRequest_Fatal, "Unable to send request.", and event e13. The closed-link error stays for a link that was opened and then closed, which gets its own test. The never-opened test keeps checking that the factory is never called.

While touching the reply path, I also want to pin down one TCP behaviour. A gateway that pads a good reply with trailing zero bytes should have that reply accepted as the first complete frame, with the padding dropped. That should cause no retry, no second write and no reconnect, for both Modbus TCP and RTU-over-TCP.

The drain tests configure zero delays and a 100 ms response timeout so the only waits are the ones under test. Timing is asserted through the fake waiter's clock, never through real time.